Files written by other tools sometimes split a long value into numbered continuation lines ("Line0001", "Line0002", …) at exactly 80 characters, even when that cuts through an escape such as \t, \\, \" or \x07. Such a file must read back as the same value our own writer's file of it gives, with the escape decoded once and no stray backslash or hex digits left in the text. This needs to hold, and be pinned down by a test, so that descriptions from other writers arrive intact.

The reader already assembles continuation pieces in counter order, and an existing test covers that. What nothing pins down yet is the case where the cut falls inside an escape. If each quoted piece is decoded before the join, the first piece ends in a lone backslash, or in "\x" or "\x0", and the next piece starts with the rest. The decoder then sees two half escapes and the value comes out wrong. The sound rule is to join the raw quoted contents first and decode the whole once. I still need to check that the reader does this everywhere.

The test builds a value of 79 'a's, one escaped character, then "bcd". It writes that value as two quoted pieces cut at character 80, and expects the decoded value back. The single-character escapes cover \t, \n, \r, \\ and \". For the hex form the cut must land after the backslash, after "\x" and after "\x0", so the \x07 case is run with 79, 78 and 77 leading characters. I also add \x7F at 78 so an uppercase hex digit is exercised. Each case also runs the same value through ini_put_string, ini_text and a fresh parse, so our own writer and the foreign file are held to the same result.

One edge needs a fixed rule: an unquoted piece between quoted ones. I take it literally, as written, and let it break the run. In the test, the trailing backslash of the first quoted piece stays a backslash, "b\t" in the unquoted middle piece stays literal, and the third piece's \t still decodes to a tab.